The document's tests leave several behaviours unpinned. Nothing checks that the entity count includes every kind of member (bodies, layers, layer filters and assemblies). Nothing checks that a null body inside an assembly part is tolerated and placed nowhere. Nothing checks that emptying a document clears the cached body and shell records of what it deletes. Nothing checks that adding a body converts old IGES husk data into attributes only when the "TransferOldIgesHuskAsAttribs" option is on. A regression in any of these would go unnoticed. I want tests that fix this behaviour in place.

The existing document tests cover assemblies that place themselves and get deleted with their parts. They do not cover how `GetNumberOfEntities` counts, what `createAssembly` does with a null entry in a part's body list, the static `bodyCacheMap` and `shellCacheMap` across `empty()`, or the IGES husk transfer in `AddBody`. I am only adding tests here. Each test states what I expect the current code to do. If one fails, that is a finding to look at, not something to paper over.

For counting, I build one of each kind in a single document: a box body, layer 3, a layer filter named "front", and an assembly. I expect a count of 4. The assembly takes one part whose body list holds a `nullptr` followed by the box. I expect `createAssembly` to return non-null with `getNumberOfPlacements()` equal to 1. That is one part, so one placement, and the null entry should probably just be skipped rather than crash or add anything. After `empty()` I lose the layer and filter myself. I am not asserting whether the document owns them, so the test cleans them up explicitly rather than depending on that.

For the caches, I use a two-lump body added loose and a box that is both added and placed by an assembly. That way `empty()` has to handle a body reached two ways. After calling `FillCache` on both, I expect two body records and three shell records: the two-lump body presumably contributes two shells and the box one. I assert those counts first so the drop to zero after `empty()` means something. Both maps are static, so stale records could leak into later tests or point at deleted entities. This test pins that emptying clears them.

For the IGES husk, I loop over the option off and on, using `qelx_test::OptionScope` so the setting cannot leak out of the iteration. I look the key up through `Ve_OptionDoc::keyOf("TransferOldIgesHuskAsAttribs")` rather than hard-coding a value. I attach an `ATTRIB_DOVA_IGES_DE_ENTRY` with 9 to a fresh box and add it to the document. When the option is on, I expect an `ATTRIB_XVELM_ID` named attribute to appear and `ATTRIB_DOVA_IGES_TYPE` to be gone. When it is off, neither should happen. `api_find_named_attribute` must succeed in both branches, so a failed lookup is not mistaken for an absent attribute. This test needs the husk-attribute and option-doc headers included. I lose the body at the end of each iteration. Whether the document's destructor also touches it still needs a look so the cleanup does not double-free.

I am keeping these as separate tests rather than folding them into the assembly test above. Each covers a distinct contract, and a failure should name which one broke. I am also not adding production code here. If any expectation turns out wrong, that deserves its own change.

Alongside this, the loop classification test gains a second failure injection for `api_loop_external`. It expects `isOuterLoop()` to be false whether `api_loop_type` or `api_loop_external` fails, and it resets after each injection. It is the same spirit of pinning existing behaviour with tests, but it does not affect this file.